The way the next alarm moment is worked out is written twice: once where the wake timer is armed and again where calibration is opened. The two copies already differ, since only one checks that the alarm time parsed. Starting a play also reads the sound file twice, once to decide whether it is playable and again for its length. If the file changes between those reads, the two answers can disagree. I want one definition of the next alarm moment, and a play whose fallback decision and time limit both come from a single reading of the file.

Right now updateWakeTimer builds a QDateTime from today's date and alarmTime, returns if that is invalid, and moves it forward a day when it is not after now. openCalibration does the same arithmetic with its own copy, but skips the validity check and compares the moment to now without it. I plan to move this into one const member, nextAlarmMoment, declared in the header. It moves the moment to tomorrow only when the moment is valid and not after now, and otherwise returns it unchanged. updateWakeTimer keeps its early return for an invalid result. openCalibration takes msecsTo of whatever comes back. What an invalid moment does to that window still needs a look, but it is no worse than comparing an unchecked moment as it does today.

In startPlay the check calls playableWave on the file name, and then playLimitMs calls waveDurationMs on the name again. The file is said to be able to change or vanish at any time, so a file could pass the first check and then give a bad length, or the reverse. I will read the duration once and treat a negative length as unplayable. That assumes waveDurationMs returns a negative value for the files playableWave would reject, and I still need to confirm that before dropping the playableWave call here. When the sound is swapped for fallbackSound, the length has to be read again from the fallback's file. Otherwise the limit would belong to the file that failed. With the limit computed inline, the playLimitMs helper has no callers left, so it goes, and its comment moves to the assignment. The limit stays as loadGraceMs plus the length, clamped at zero.

I considered keeping playableWave and passing the length into a changed playLimitMs. That would still read the file twice, which is the very thing I want to remove.

Tests should fix the four cases of nextAlarmMoment. An alarm later today stays today. An alarm equal to now moves to tomorrow, because the comparison is less-than-or-equal. An earlier time moves to tomorrow. An alarm text that does not parse gives an invalid result. For startPlay, a test should use a missing or malformed file and check that the fallback plays and that playLimit comes from the fallback's length. A fallback whose length is negative should still give a limit of exactly loadGraceMs.